A whole-row reference such as 3:3 is read cell by cell across every column the grid allows, even on a sheet whose data stops at column 14. Whole columns (A:A) are already limited to the rows that hold data, but rows get no such limit. Formulas like SUM(3:3), SUMPRODUCT(3:3,4:4) or COUNTIF(3:3,">10") therefore do far more work than the data needs. Whole-row ranges should be read only as far as the sheet's columns are used, giving the same results as now. COUNTBLANK over a row should still count the full row width.

Right now the helper that sizes the walk over a set of equally shaped ranges only clips rows. It asks the cell source to ClipRange each range and takes the largest clipped row count, capped by the first range's rows. SumProduct and EachMatch then take the column count straight from the first argument's full Range. For 3:3 that width is the whole grid. The workbook's ClipRange only trims Row2 to the sheet's RowCount, so even if the callers asked, nothing would be narrowed today. The cause is in two places: the clip itself and the callers ignoring columns.

In the workbook, I plan to cap Col2 at the sheet's MaxCol inside ClipRange. That is sound because writes widen the grid, so no cell lies past MaxCol. In the helper, I want one pass that returns both rows and columns as a pair, using the same max-then-cap pattern for each. The other option is a second helper, UsedCols, next to UsedRows. That would clip every range twice and repeat the loop, so one function returning the extent is cleaner.

I also want the non-range case handled up front. When the list is empty or the first argument isn't a Range, return 1 by 1. Then the final cap can safely read ranges[0].Range without the tangled ternary the current code needs. A range that fails to clip now just contributes nothing. A scalar among ranges still forces at least 1 by 1, as before. SumProduct and EachMatch both switch to the pair through a structured binding. EachMatch previously assumed pairs[0] was a range when it took the columns. Now it gets the columns from the helper.

SUM, COUNTA, MATCH, HLOOKUP and the others probably walk ranges by their own code paths. Whether those paths honour the new column clip needs a look across the evaluator. COUNTBLANK in particular must keep counting the full row, 16384 - 14 blanks, without reading them. The test should build a sheet with MaxCol 14, put numbers in row 3 and one value in row 4, and wrap the workbook's cells in a counting ICellSource. Each whole-row formula should then be checked both for its value and for a read count no higher than about two rows' worth, 2 * 14 + 2. SUM(A:A) should be included so column ranges stay correct. That needs the workbook to expose its cells to standalone evaluation, so I'll add a Cells() accessor.